Writing a file to a temporary name and then renaming it over the target can still lose data after a crash. The rename can land on disk before the new file's bytes, or the folder's entry can be lost. File operations need a way to force a written file, and a folder's entries, onto the disk before a rename relies on them.

Today the file helpers offer WriteFileAtomic, ReadWholeFile, and rename and delete on the FileSystemService interface. None of them ask the operating system to push data to the disk, so an ordering of write, rename can be reordered by the kernel. My plan is a small free function in the base I/O code. It opens the path read-only with O_CLOEXEC, calls fsync, and closes the descriptor. It reports failure if either the fsync or the close fails. Opening read-only works for both regular files and directories, which is what lets one function cover a folder's entries too.

The interface gains a FlushToDisk method, and QtFileSystem implements it by calling the base function. QtFileSystem clears errno first and maps it through OutcomeOfErrno. If errno maps to Ok, it reports IoError instead. Callers still need a look so they flush the temp file, and probably the folder, around the rename. Any other implementers of the interface must also get the method. Tests should pin down that a missing path gives false, or a not-found outcome, and that a directory flushes successfully.